The connected radios can only be reached from the browser page today. Desktop programs on the same computer cannot use them. I want a setting that shares the radios with local programs from a chosen first port. After saving, the settings should list which radio sits on which port.

ServiceHost already has restartWith, which stores the server port and then blocks on RPCWorker::restart through a BlockingQueuedConnection. Sharing needs the same path. I store the on/off choice and the first port under their settings keys, then restart the worker, which reads them and reconfigures the share before it rebinds the server port. The caller also needs to know which radio ended up on which port. That answer comes back as the worker's radiosShared signal, not as a return value. So I connect to it for the length of the blocking call, using a DirectConnection and a lambda that captures a local list. Because the invoke blocks until restart finishes, any emission during restart lands in that list before I disconnect and return it.

A restart that emits nothing yields an empty list, which matches "none shared". The connection has to be undone every time, or later restarts would write into a dead reference. A test should check that turning sharing on returns the worker's list, and that turning it off returns an empty one. It should also check that both settings are stored.